The app's pair-changes window and team-names window are not reachable at runtime. The option windows and member windows are never registered, and those two forms are never created. Users cannot open them from the rest of the UI. Both windows should be registered and created at startup like the other windows.

Right now main registers the scoring, setup and device windows, then installs the companion stopper. It then creates each form once, with the start screen as the main window, and the pairs entry form is the last one created. The option windows and member windows have register functions, but main never calls them, so anything that looks those windows up probably finds nothing. The pair-changes form (TForm28) and the team-names form (TForm38) are never instantiated either. I will include the OptionWindows and MemberWindows headers and call RegisterOptionWindows and RegisterMemberWindows next to the other register calls, before InstallCompanionStopper. I will then create pairChanges and teamNames alongside the other forms, before startScreen is shown. That keeps the existing "every window created once" pattern instead of building these forms lazily on demand.

TForm38 has no include of its own here, so I still need to check which header declares it, probably MemberWindows.h or TForm28.h. A test should confirm that both windows can be opened after startup and that registering them does not clash with what the other register functions add.